The start-up repair of other withholdings, Corregir_Otras_Retenciones, names the two advance-deducting regime codes, "11" and "12", as anonymous local strings buried inside the function. Nothing in the file says what they mean. Nothing explains why they are written out here rather than taken from the regime table. A reader can easily mistake them for stray magic numbers. The codes should be named once, with their meaning and the reason for keeping them local. The repair's behaviour must stay exactly the same.

Today Corregir_Otras_Retenciones builds two locals, regimen11 and regimen12. It binds them into the query that selects rows whose header's Cod_Regimen is one of the two. It then compares the receipt's regime with regimen12 to decide whether rows of the declaration's own agent are also cleared. The names describe only the digits, not the meaning. They give no hint that "11" is the advance regime without a stamp and "12" the one with a stamp.

The obvious alternative is to take the codes from the regime table in common/regimenes.h. I am not doing that. That table sits in a layer above the database. This repair runs on the database alone at start-up, before anything above it is asked. Reaching upward would invert the dependency, so the literals stay. I move them to file scope in the anonymous namespace as kRegimenAnticipos and kRegimenAnticiposConOblea. The comment beside them records both their meaning and why they live here. Other files are getting the same treatment, for example tipo_sujeto constants replacing bare "0" and "1" and the file-scope kConstancia ("3") in the rate rule. Those codes have a home in common/estados.h, while these two do not.

Only names change. The bound parameters keep their order ("11", then "12"), and the own-agent clearing still applies only to "12". The behaviour should be identical. The tests that matter are probably already there or easy to add. A "12" receipt whose first detail row shares its agent is cleared, while an "11" receipt with a first detail row is not. A receipt of either regime with no detail row is cleared.